When reversing a hospital fee, the quantity dialog accepts input like "2." because the input mask allows a trailing decimal point. That value is not read correctly today. It should count as the whole number, so the reversal goes through with the quantity the user meant.

ReverseFee asks for the quantity through DX_InputQuery with the mask "\d+\.?\d*". The mask allows digits, an optional point, and optional further digits, so "2." passes. The trimmed text is then handed to rtl::Currency::Parse. I expect Parse rejects a number that ends in a point, throwing or giving a wrong value. That needs a check in rtl, but in either case the reversal does not go through with the quantity the user meant. Tightening the mask would change how input behaves for users, and patching the string by hand is fragile.

My plan is to try rtl::Currency::TryParse first. If it fails, I fall back to QString::toDouble, which reads "2." as 2, and wrap the result with Currency::FromDouble. Normal input like "2" or "2.5" still takes the TryParse path. I need to confirm that TryParse and FromDouble exist with these signatures. A test should check that "2." yields 2 and "2.5" yields 2.5.